When the main window is made narrow, the action-set toolbar does not fit its contents, and actions such as "refresh" can end up hidden. The bar should give way in stages: first show texts only, then drop the privileges (support) button, so every action stays visible. When room returns, the icons and the privileges button should come back.

As far as I can tell, the bar keeps whatever tool-button style the window sets (text beside icon) at any width, and the privileges button always takes its space. Once the width is short, QToolBar's own layout probably hides the trailing widgets, which can include real actions. Leaving the overflow to QToolBar's extension popup would hide exactly the actions users need, so I want the bar to shrink itself in stages instead. It should fall back to Qt::ToolButtonTextOnly first, and hide the privileges button only if that is still not enough. I also want it to remember the style it was given so it can restore Qt::ToolButtonTextBesideIcon once there is room again. Changing style changes the size hint, so the width checks must not flip back and forth near the threshold.

The test sets the bar's tool-button style, changes to the users set and finds the "refresh" action. It then resizes the window wide, then narrow, then wide again. The narrow width is refresh's right edge plus 8, measured while the bar is laid out wide. Layout settles asynchronously, so each step waits with qWaitFor until the style, the privileges button's visibility and refresh's visibility all match.